When the batch program writes a table of waters to CSV, each record shows only what a single console run would: the charge imbalance after computing. It does not show the analysis's own ion balance, which component carried the charge balance, or where the water goes beyond the activity model's range. Every column is always written, which makes wide, hard-to-read files. Users want these facts in each record, and by default a compact set of columns, with the option to ask for other columns or for all of them.

At present RecordHead holds only the name, the status, and the temperature and pressure as asked. RecordColumns fixes the species, minerals, gases and redox couples, and the CSV header is built directly from the fixed columns plus those lists. I add to RecordHead the analysis's imbalance in eq/kg water and in percent, both as std::optional because a row may give nothing to compute them from. I also add balancedOn (empty for none, "H+" for the pH) and a notes string. For a water that failed, the analysis imbalance still fills its cells, so it needs to sit in the head and not in Results. Column choice becomes a list of positions into allColumnNames(), where an empty list means every column. This keeps the writer's per-format logic the same and only filters cells at the end.

compactColumnPatterns() names the default set. The patterns include wildcards such as "Eh(*) [V]", so the matching is done elsewhere. The selection code has to tolerate a position beyond the cells and write an empty cell for it. Tests should pin down that the header and the cells line up under a selection, that a failed water's row has its name, status, temperature, pressure and analysis-imbalance cells filled and the rest blank, and that with no selection the output has every column in order.